The page editor decodes every page of a document and keeps all of them in memory while the user pages through it or prints it. A long PDF of tens or hundreds of A4 pages therefore costs memory in proportion to its length, and on a phone that is enough to get the app killed. The editor should hold only the page on screen and a few pages on each side of it. A page that was dropped must come back correctly when the user returns to it, including after quick jumps, whether the pages were passed in directly or kept on disk.

Today the bloc treats `state.imageList` as a list of decoded `ImageModel`s that stays complete for the whole document. `getPrintImageList` takes the indexes from `pageChoice` and copies those entries out. `getPrintEffectList` then maps each one through `imageQualityChange` in document mode, or passes its image through as it is. Both steps assume every chosen page is already a decoded `QImage` in the state. The problem comes from that assumption. The state holds one full-resolution image per page, the screen sees every state, and nothing ever lets a page go. The `loadPage` helper just decodes from a path, and nothing ties it to which page is visible.

I want a bounded window tied to `pageIndex`: the shown page plus `keptPagesAround` pages on either side stay decoded, and everything else is released. I prefer this to a size-limited cache of recently used pages because the bound then follows directly from the page being viewed. A test can state it exactly, and the next and previous pages stay ready for swiping. A released page is rebuilt from its source: the encoded bytes the caller passed in, the `PageFolder` that kept it on disk, or the PDF renderer.

Quick jumps are the hard case. If the user moves from page 11 to 8, 4, 1 and 0 without waiting, decodes started for the earlier pages can finish after the index has moved on. Those results must not be written into a state where they sit far from the current page. Even one emitted state that briefly holds a far page would defeat the bound, because the screen copies what it receives. The first load needs the same care: with the first page shown, the editor should hold at most `keptPagesAround + 1` pages, since page 0 has no neighbours below it. The shown page must also really be decoded in the end, so the preview matches the page the user chose.

Printing is affected as well. A list of every chosen image can no longer be built up front, so I am replacing `getPrintImageList` with a per-page `printEffect` that applies the effect to one `ImageModel`. A Bluetooth job then asks for each page when the printer reaches it. If the print is cancelled or the screen closes while the job is asking for pages, a `PrintStopped` error ends the job so nothing more is made or sent. The print tests and a benchmark for 30, 100 and 300 pages need updating to cover this.

The paging test gets two rows, pages given and pages kept on disk, each with 12 pages. Each page is filled with its own `pageColour`, so the centre pixel of the preview shows which page is displayed. A listener on the bloc records every state that holds a page further than `keptPagesAround` from `pageIndex`, and that record must be empty at the end. While stepping forward, the test waits for each preview and checks that at most `2 * keptPagesAround + 1` pages are held. It then queues the jumps back to 8, 4, 1 and 0 without waiting and settles.

After the jumps, the test checks that the index is 0, that page 0 is held and shown in the right colour, and that no `errorMsg` was set. The colour check in image mode is what proves a page that was released long ago was rebuilt from the right bytes and not left blank or mixed up with another page.